A sensor run can wait indefinitely, for example on a slow or unresponsive system, and the caller gets nothing back. The run should give up after a bounded time and end with Error 1019. The limit defaults to 55 seconds, can be set with TIMEOUT=, and TIMEOUT=0 disables it.

Today RunSensor resets the logon entries, selects the host flavour, reads the verbose flag and splits the profile directory. Nothing along the way limits how long the process may run. The RunSettings record is getting a DeadlineSeconds field that defaults to 55, with 0 meaning no deadline. I will read TIMEOUT= straight after the host flavour and pass it through EndIfFailed, so a bad value fails the same way as other option faults. I arm the deadline immediately after that, because the limit should count from process start and not from when processing begins.

The Error 1019 message needs to name what the run was waiting on. So I record the profile name before arming, and again after SplitProfileDirectory, which probably changes it. The run paths then switch the notice to the logon destination once it is known.

SingleSystemRun should mark the document complete after WriteDocument, so that a deadline firing late does not override a finished result. Tests should cover the default limit, TIMEOUT=0, an invalid TIMEOUT value, and which name appears in Error 1019 at each stage.